Two assertions in the response export tests sit as bare, unbraced bodies of one-line `if` statements. Some compilers or lint checks flag this pattern as an ambiguous `else`, which adds noise and fails builds that treat warnings as errors. The tests should build cleanly while checking exactly the same conditions as today.

In `StoredLevelWordsOfAnySizeGiveFiniteLevels`, the per-band loop runs `if (louder) EXPECT_GT(r.level[b], 250.0f) ...` as a single unbraced statement. `ArgumentsThatAreNotNumbersAreRefusedAndChangeNothing` does the same with `if (Is(kInBrenlowe)) EXPECT_EQ(distance, fn.CI_GetCompDist4pos(7, 0))`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` structure, followed here by a streamed `<<` message. An outer unbraced `if` around such a macro is the classic trigger for dangling-else warnings, and for brace-style lint rules such as clang-tidy's readability-braces-around-statements. Either would explain the noise. Nearby code such as `if (Is(kInBrenlowe)) {` already uses braces.

The fix is to put braces around both bodies. That clears the warning without changing what runs. Rewriting the checks as `EXPECT_TRUE(!louder || ...)` would lose the readable failure messages, so I avoid it. The conditions, thresholds and streamed context stay exactly as they are. No new test is needed. A clean build with warnings treated as errors, and the same pass/fail results, are enough to confirm the change. I should also search the file for any other unbraced `if` guarding an assertion.